Stopping a series retrieval blocks the caller. When the owner calls stopThreads, or is about to let the retrieval object go, the call does not return until the retrieval already in progress has ended, which can take as long as the remote server keeps sending. The owner's thread should never hang on this. A stop should return at once. Queued retrievals should be dropped, and the one in progress should be cancelled and raise no further events. Its thread should still be cleaned up once it finishes, and the object should stay usable after a stop.

At present dcmGet keeps its mutex, task list and single-thread DcmWorkQueue as plain members. Each posted job captures `this`, and run, retrieve and raise are member functions. raise checks the `stopping` flag before calling raiseEvent. Because a running job reaches into the object, stopThreads has to mark the tasks cancelled, clear the list and then call worker_.stop(). That probably joins the thread, which makes the owner wait out a network retrieval. I cannot make the stop return early while the job still dereferences `this`.

So I move everything a retrieval touches into a Shared struct held by shared_ptr: a DcmStopSignal, the mutex and the task list. run and retrieve become static and take the Shared or the signal, and jobs capture the shared_ptr rather than `this`. Events go through the signal's raise, which stays silent once stop() has been called. The separate raise member and its `stopping` check then go away. stopThreads swaps in a fresh Shared and a fresh worker, cancels and clears the old tasks, and stops the old signal. It hands the old queue to DcmWorkQueue::abandon so the thread is joined once it ends. I could simply stop joining, but a detached thread would outlive everything. Abandoning keeps it owned until it can be reaped. Swapping in fresh state means getSeriesByUID, getList, removeTask and getListSize keep working after a stop. dcmEcho and dcmSender get the same shape. Their destructors now call stopThreads, and I should check that the dcmGet destructor does too.

One consequence is that after a stop the cancelled retrieval sends nothing more, including the closing progress event and the ready or failed event. I document this in the class comment, and `stopping` now only means no more tasks are queued. A test should hold a retrieval blocked and check that stopThreads returns anyway. It should check that no events arrive afterwards, that destroying the object mid-retrieval does not crash, and that a new task queued after the stop runs normally.